Opening a file from the feature/package tree and opening one from the search results list should end up the same: a new current tab with the code view, its side bars, line numbers and backgrounds built, and the "file opened" log entry written. Today each path sets up the tab on its own, so the two can drift apart. Both should share one tab-opening routine.

Right now `openFile` and `openFileFromListWidget` each build a `CodeView` over a new `QFile`, passing `m_featureTree`, the node, `this` and the current `horizontalSlider` value. Each then adds it to `m_form->tabWidget`, makes it current, calls `buildSideBars`, `buildLineNumbers` and `buildBackgrounds`, and schedules `writeToLogFileOpened` after `fileOpenedLogDelayMs`. The only real differences are where the node, path and title come from: the tree path uses `node->filePath()` and its title, the list path uses its own `filePath`, `name` and a node looked up in `m_resultNodes`. I'll pull the shared part into one member that takes the node, path and title and gets `tabs` itself. Each caller keeps its own preparation, like the wait cursors, or `radioButton_current` being checked afterwards. I'm not adding a second `CodeView` constructor.

The order matters and needs a comment. The view is added and made current before the build calls, so the side bars and line numbers are laid out at the view's real size. The node can be null from the list path when the row is out of range, as before, and the helper passes it straight through. I still need to check whether the local `tabs` in `openFileFromListWidget` is still used, and whether the header declares the new member. A test should open a file through each path and check four things: the tab is current, the title is right, the side bars, line numbers and backgrounds are built, and the log entry follows. It should also cover a null node from the results list.